In the folder chooser, typing the name of a folder that does not exist yet greys out the Open button, so a new folder can only be confirmed with Enter. A mouse user is stuck. The button should stay clickable for a typed new folder, and the creation question should still follow. The tests should confirm by clicking, as a user does, and should leave no settings file behind.

Today the test helper typeIntoFileDialog sets the name box text and then calls accept() on the dialog directly. That skips the button, so the tests never see that Qt greys out the confirm button for a folder that does not exist. To catch this, the helper has to press the real button. I'll find the dialog's "buttonBox" and pick Open or Save depending on acceptMode. I'll put that lookup in a separate fileDialogConfirmButton so tests can inspect the button themselves. The helper then checks with QVERIFY2 that the button exists and is enabled, naming the path in the failure message, and clicks it with QTest::mouseClick. That way a greyed-out button fails the test instead of being bypassed.

The fix in the wizard keeps the button enabled whenever the typed name is usable. Qt re-judges the button on text changes and also later, for example when the folder's contents arrive or the selection changes. So a test must check the button right after typing and again after a short wait, and then click it. After the click, the creation question should appear and the folder should exist.

Separately, the program now avoids writing a settings file. The test support should do the same before anything runs, so I'll call preventSettingsFiles through Q_CONSTRUCTOR_FUNCTION.